A few statements in the command-line parser run past the project's line-length limit: the call that registers the options, and the error for a measuring-only option used with --fit. Those lines, and similar ones elsewhere, should fit the limit so the code reads cleanly and passes a formatting check. Behaviour and message text must not change.

Today `parseCommandLine` registers its options in one `parser.addOptions` call. All twelve options (help, version, limit, slope, intercept, calib, format, marked, jobs, recursive, fit, writeCalib) sit on a single line. The loop over `&slope, &calib, &marked, &jobs, &recursive` returns a `UsageError` whose `QStringLiteral` and `.arg(measuringOnly->names().constLast())` are also packed onto one line. Both lines go past the column limit the rest of the file follows. The fix is to wrap them the way the formatter probably would: break after `addOptions(` and indent the brace list, and move `.arg(...)` onto a continuation line indented four columns past the literal. I could instead pull the option list or the message into a local variable, but that changes the structure for no gain. Plain wrapping keeps the code the same.

The one hazard is string literals. I must not split them, so the text of "--%1 cannot be combined with --fit." stays exactly as it is. Callers or tests that match stderr probably depend on it. Other files need the same wrapping: the reference-list reader's UTF-8 error, the calibration file error, the `QVERIFY_STATUS` macro (keeping its trailing backslashes), a long condition in the fuzz target, and the parameterised test data. In one dialog test, I can wrap the header lookup more simply by reusing `fitted` instead of calling `cellAt(1, 3)` again. No new test is needed. The existing suite should pass unchanged, and a formatting check should then report nothing.